A pasted or loaded plain diagram resolves glue slowly. During post-load, every identifier lookup on a DDiagram walks the paste's old-identifier list linearly before it reaches the shape index. PMModel avoids this with its own private copy of the same index and identifier map. Both diagram kinds should resolve identifiers the same fast way during a post-load pass, from one shared mechanism instead of two copies.

Right now DDiagram::doPostLoad builds oidIndex inline from getObjects(), keeping the first shape for each OID. While oldOids is non-empty, getModel still translates each identifier with oldOids.indexOf, which is linear on every call. PMModel has its own buildOidIndex and dropOidIndex, with a pastedOids hash, an oidIndexed flag, a getModel override and a childEvent that rebuilds on add or remove. I want that logic once, in DDiagram. I'll factor the index setup into protected buildOidIndex/dropOidIndex helpers there. They also fill pastedOids, pairing oldOids and newOids up to the shorter length and keeping the first mapping of a repeated old OID, as PMModel did. During the pass, DDiagram::getModel will use the hash, return null for an unmapped pasted OID, and fall back to MVCModel::getModel when the index misses.

PMModel then drops its members, its getModel and its childEvent. Its doPostLoad calls to buildOidIndex/dropOidIndex now reach the base ones. Two things still need a look. The base indexes getObjects() where PMModel indexed getChildren(). PMModel also rebuilt the index when a child came or went, so I need to check that DDiagram::childEvent keeps the index right when a shape is removed during the pass. Tests should cover paste remapping, including an unmapped OID, and glue resolving after loading both kinds of diagram.